The end-to-end network test only ever logs in with a plain ASCII user and password, so it never checks that Polish characters survive the trip from the remote client to the station. Logins go over the wire in code page 1250. The test should use a login and password containing Polish letters, so that an encoding mismatch between client and server gets caught.

Today the NetE2E fixture stores a user "zdalny" with password "haslo", and TheClientFetchesLivePicturesThatFfmpegDecodes starts the remote binary with those same credentials. Nothing in that path exercises non-ASCII text. Yet the login travels in code page 1250 while the test and the command line are UTF-8. A wrong conversion on either side would therefore slip through. The server-side unit tests probably cover byte-level cases in the 1250 mapping, but only this end-to-end run pushes a real login through the client's argument handling, the wire and the server's user table.

So I'm switching the stored login to "zdalny-Łódź" and the password to "hasło", and passing exactly those strings to the client process. The test should still require exit code 0 and decoded pictures from cameras 1 and 2, which proves the login matched. The name mixes ASCII, a hyphen and several Polish letters. I'm adding a short comment in the fixture saying why the login is Polish, so nobody simplifies it back.